The dict transforms (keymap, valmap and the like) feel slow on large exact dicts. Each entry calls the user's function through the generic call path, and the default result dict starts empty, so it resizes over and over as it fills. The transforms should run faster on plain dicts and give exactly the same results and errors.

Today apply_to_entry goes through `call(func, key)` or `call(func, value)` for KeyMap and ValMap. That builds a generic call for every entry. transform makes its container with `make_container(factory)`, which hands back an empty `new_dict()` when there is no factory. The per-element caller in the compose code, call_one_raw, enters a METH_O builtin directly and otherwise uses vectorcall with the arguments offset. I'm moving it somewhere shared so the dict ops can use it, wrapped in `checked(...)` to turn a null result into an error. The compose comment says its direct route skips the stack check that generic dispatch would make. So I need to confirm the dict path is still covered by a recursion check, probably the one for_each_item or the caller takes.

For sizing, make_container gets an `expected` argument that defaults to 0 and is passed on to new_dict. transform passes `PyDict_GET_SIZE(d)` only when `d` is an exact dict, and 0 otherwise. The container is still built before `d` is touched, so the factory runs even when `d` is unusable. Tests should check that results match for builtin and Python callables and that exceptions raised by `func` still propagate.